On some compilers the header with StorageStatus fails to build. The failure is its std::optional of a nested backlog struct with default member initialisers, which is not treated as default-constructible. The header should compile everywhere, and existing code that names StorageStatus::Backlog should keep working.

StorageStatus declares Backlog as a nested struct inside itself. Backlog has default member initialisers for count and first_number, and the enclosing struct holds a std::optional<Backlog>. Inside the enclosing class, the nested class is not yet complete for the purpose of those initialisers. Because of that, some compilers judge Backlog not default-constructible when std::optional is instantiated, and the build fails. Dropping the initialisers would leave count and first_number uninitialised, so that is not an option.

Instead I move the struct to namespace scope as StorageBacklog, with the same fields and defaults. Inside StorageStatus I keep the name Backlog as a using alias, so StorageStatus::Backlog and the member backlog stay as they are for callers. The layout and the defaults do not change. I'll leave a short comment saying why the struct lives outside, so nobody folds it back in. Other code that forward-declares or specialises on the nested name still needs a look, though an alias probably covers it. A test should default-construct StorageStatus, check that backlog is empty, then emplace a Backlog and check that count and first_number are 0 and first_at is empty.